When a save of a large library finishes, the main thread stalls for a moment. The stall comes from freeing the previous base copy of the library's lists, and it shows up as a dropped frame during editing. Applying a finished write should no longer cost the UI thread that time.

In applyWriteResults, once a write has landed, I record m_known from the written file's modification date and then replace m_base by move-assigning result.base into it. That assignment destroys the old m_base on the main thread. For a large library, m_base is the last owner of its lists, so every record gets freed right there, in the middle of a frame. I want that destruction to happen elsewhere. So I swap the new base in with std::exchange and move the old document into a shared_ptr. I hand that to runInBackground, and the worker resets it to an empty LibraryFile, which drops the records off the main thread. I use a shared_ptr because the std::function given to the thread pool has to be copyable, and LibraryFile probably isn't cheap or possible to copy.

The edge case is a base whose lists are still shared with live state. In that case the worker only decrements a count, which does no harm. The benchmark for adding an item during a save needs to time its measured edit from after the writer has taken its copy, not from a fixed sleep. It should pin down that no frame pays for the old base being freed. Because it waits on the writer's inFlight count, the benchmark file now has to include the LibraryWriter header.